The forms toolkit's style manager depends on the shared layer today. It borrows the shared style description types, and it enumerates the program's "VCLSTYLE" resources itself. That layering is backwards: the toolkit cannot be used or tested without the resource machinery. The toolkit should own the style description. The application should supply its styles to the manager at start, and the existing shared code should keep compiling unchanged.

Right now the style resource header declares TStyleColor, TStyleHeader and TStyleDefinition in namespace Shared. TStyleManager returns a Shared::TStyleDefinition. Its Registered() walks Shared::TResources::Names("VCLSTYLE"), reads each resource header with TStyleResource::ReadHeader and stores the raw data view for a later load. So Forms depends on Shared in both directions: for the types and for the resource source. I'm moving the three structs into a forms-level StyleDefinition header. Here I'm leaving type aliases so that Shared code and the resource reader keep their names. That beats renaming every use now, and it keeps the resource format's comments attached to the same types. The manager then takes catalogues as callables, via AddCatalogue. Each callable yields name plus loader pairs, and each entry keeps a Load function instead of a string_view. A catalogue added before first use waits in Pending. One added afterwards is listed at once.

Edge cases: sources with an empty name or no loader are skipped, and duplicate names compared case-folded stay excluded, as before. Something on the shared side, probably a StyleCatalogue, has to do the resource enumeration and register it. The GUI and theme bridge test fixtures must call it in SetUp, and registering twice must not duplicate styles. Tests should pin down that the catalogue is listed lazily, that duplicates are dropped, and that the existing style names still resolve.